McpConnection has a convenience `open` that combines starting the server process with the initialize handshake. Callers now use the two steps separately, so the combined entry point is redundant. Remove it and keep the documented API limited to starting and handshaking.

Today `McpConnection::open` takes the executor from the current coroutine, calls `start` with the config and then awaits `initialize(limit)` on the new connection. In the header it is documented as starting the server, running the initialize handshake and caching its tools, and `start` and `initialize` are described as "the two halves of `open`". That wrapper hides the connection object until the handshake is done. A caller that wants to hold the connection while it opens, for example to end the handshake early through `abort_opening`, cannot do that through `open`. Callers probably already call the two halves directly, which leaves `open` as dead, duplicated surface.

I am deleting `open` rather than keeping it as a thin helper, so there is only one way to bring a server up. With it gone, the `this_coro` include has no remaining use and can go too. The header comments now need to describe `start` and `initialize` each on their own terms: `initialize` owns the timeout, kills the server when the handshake runs too long, and lets a failed server go. Before removing it I still need to search for any remaining callers of `open` and move them to `start` followed by `initialize`. Tests should cover that path: a handshake that exceeds `limit` fails and kills the child, and a start failure reports the spawn error message.